For an unchanged estimate, we cannot tell how much of Calculate's time is the reading it cannot avoid: fetching every line's parameter and value rows. We want a benchmark that measures that read next to the floor, using the program's own selects, so we know how low the Unchanged ratio could go.

Today rowsOfEveryLine sits in the calculation source's anonymous namespace. It builds the select of every row of a details table ("CostParam" or "CostValue") for all lines of the estimate given as :ID_Cost. The outer join makes the engine walk the estimate's lines first and find each line's rows by index. A benchmark outside that file cannot reach it. I could copy the SQL into the benchmark, but the copy would drift from what Calculate really runs, and the point is to time the program's own two selects. So I close the anonymous namespace before the function, which makes it visible, and declare it in the calc header with a comment on what it selects.

The benchmark prepares bare statements, which know places, not names. It therefore swaps :ID_Cost for "?" and binds position 0. That is fine as long as :ID_Cost is the only named parameter in the text, which I should confirm. The benchmark should show a nonzero row count and a sensible read_share.

Separately, I am adding a private postValueRow to the class. Its comment points to the definition for what a general-provisions row keeps. Its callers, probably around newValueRow and finishValueRows, still need a look.